Removing tables from a document whose tables are not written in depth-first walk order currently throws away the whole written order. It is then rebuilt from scratch on the next edit, because a removal can move a table that has no position of its own. Edits on such documents should keep the order up to date instead. The tables that move should land right after their new predecessor in the walk, so no full rebuild is ever needed.

Today `take_out` in this file calls `marks->take_out()`, which returns false when the removal moves tables that stay. It then resets `marks` and calls `doc.forget_written_order()`, so the next edit rebuilds the order by walking the document. The cause is that a table without a `doc_position` is written right after the table before it in a depth-first walk. When that table goes, the positionless tables take a new predecessor. The old list only held the written order, so it could not tell what the new predecessor was.

The fix belongs in the order itself. It will keep the walk's order alongside the written order, so `remove` and `take_out` can move those tables after their new predecessor and no longer fail; both become void. Once they always succeed, the helper `take_out` here has nothing left to decide. Both `keep_for` and `keep_for_tables` can call `marks->take_out()` directly, and `forget_written_order` drops out of this path. I'm not clearing `marks` after the take-out any more, which should be fine since neither function uses it again, though that is worth a check. With the helper gone, the split anonymous namespace can become one. Tests should cover a removal that moves a positionless table: it should follow the right table afterwards and `matches` should still hold. They should also cover a replaced item whose tables are gone, which leaves their places empty.